In the geographic-coordinates window, a point typed into a degree or minute field of the degrees-minutes-seconds form stays a point. The value is then read as zero, and the corner lands hundreds of kilometres from the others without any warning. Every field should turn a typed point into a comma, as the decimal fields already do. Entering should refuse any used field that is not a number, say so, and leave the main window untouched. With select-on-focus on, a click that brings the focus should select the text as Tab does. These fixed-size windows should not offer a maximise button.

Today the point-to-comma conversion in the geo window runs only on some fields. The existing test spells that out: in the degrees-minutes-seconds window, the seconds fields (txtShS, txtDS) show "47,5" while the degree and minute fields (txtShG, txtDM) keep "47.5". In the decimal window both fields convert. That split looks deliberate, as if whole degrees never needed a decimal separator. But a user does type "37.5" into a degree box. The number reader apparently takes the point-separated text as zero, so "Внести" sends a corner near the origin of degrees and the shifted X/Y go far off. I want every field, eight of them across the two windows, to turn "." into "," as it is typed, with the caret left at the end.

Converting alone isn't enough. Text that still isn't a number, such as "abc", "37.5.1", "1,2,3" or an empty field, must not be read silently as zero either. On "Внести" the window should check each field in the rows actually used. If one fails, it shows "В поле с координатами не число!" with the title "Ошибка", an exclamation icon and an OK button. It returns focus to the offending field and changes nothing in the main window: not the coordinates, Text1, CornerCount, CmbEd or Text3. The test also includes "40000" in a degrees-minutes-seconds degree field, marked "no whole degree". So the check is probably more than a plain parse for that kind of field, and I need to confirm what rule the entering code uses there. Rows past Text1's count must be ignored. Junk in row 4 or an empty row 20 is leftover state and must not block entering three corners.

I keep the refusal at the entering step and don't block keystrokes in the field. Fields are corrected when the focus leaves them, which is why the test first gives the focus to the button, as a real click would, before writing bad text. Validating per keystroke would fight with partial input such as "-" or an empty field mid-edit.

Select-on-focus currently works for Tab and programmatic focus, but a mouse click probably lets QLineEdit place the caret after the selection is made, undoing it. The wanted behaviour is that the click which brings the focus selects everything, so typing "9" gives "9", and a later click positions the caret, so "1" at the start gives "19". With the setting off, the click at the end simply appends. The main-window fields need the same treatment. A drag that brings the focus must keep its own partial selection rather than be overridden. That suggests acting on the release only when nothing was dragged.

The geo windows are fixed in size. Their minimum and maximum sizes are equal, yet the title bar may still offer maximise. Both widget flags and the native window's flags should lack the maximise hint while keeping minimise and close. This must also hold after Command3_Click removes a row and the window resizes. Re-applying the fixed size may re-create the native window and reset its flags, so the test runs two rounds. The settings, about and import-hint windows get the same check elsewhere.

Tests should pin down: conversion in all eight fields with the caret at the end; a typed "37.5" degree keeping the corner within range; each invalid case giving exactly one message with the main window's state unchanged and focus on the bad field; junk beyond the count being ignored; the click-selection behaviour for both settings; and the flags before and after a row is removed.